In the layered model chart, the resistivity scale ends just past the largest resistivity. The side of the most resistive layer therefore sits on the frame's right edge or just inside it, where it is hard to see and hard to grab for editing. I want an optional extra margin on the resistivity scale so that side stands clear of the edge. The classic chart should stay exactly as it is by default.

Today CalcuDisrate sizes the resistivity axis from trunc(maxR) + 1. SetAreaRect computes m_nRScale from the same expression on m_fMaxR. When the largest resistivity is close to an integer boundary, the outline's rightmost side therefore falls on or very near the frame edge. I'll put a headroom option on the chart, off by default with a ten percent margin, and route both computations through one private helper, scaleMaxR. Changing only the rate would let the area rectangle and the drawing scale disagree, so both places have to use the helper. Doing it in the chart itself, rather than padding the maximum the caller passes, keeps the rate and the area rectangle consistent. It also leaves the editing code, which maps clicks back through m_fRRate, working unchanged.

The helper scales only when the option is on and maxR is positive. A zero or negative maximum passes through untouched, so the existing divisor-zero guard in CalcuDisrate behaves as it did. Because the layout is computed at load time, the option must be set before the model is loaded. The figure helper's Prepare exists for that, and the render path uses it unless the plain chart is requested. Tests should pin down the following. With the option off, rates and m_nRScale are identical to the current ones. With it on, a maxR such as 9.5 yields 11 units instead of 10. A zero maximum is unaffected.